Closing builds that editors left open gets slow once a project's build history is large. Each check goes through the history one line at a time, even though nearly every record in it is already closed. A history of many thousands of builds should be gone through about as fast as the disk can deliver it. Only records that are really still open should be closed, each at its own position. Lines far longer than any record, even ones that happen to contain the running status, must still never be taken for records.

Today readAppended seeks to m_readTo and calls readLine(MaximumRecordBytes) in a loop, one call per record. Only a line that contains "||Running||" is trimmed, decoded and parsed, but every line still costs its own read, and there is one line per build. A line with no line break is either still being written or longer than MaximumRecordBytes. In the second case the code reads on in pieces until it finds the break and then steps past it. If no break comes before the end of the file, it stops without moving m_readTo, so that line is read again later. The per-line reads are where the time goes on a big history.

I want to read in pieces of ReadPieceBytes and search each piece only for the marker. A pending buffer carries the unfinished tail of each piece into the next, and pendingStart tracks the file offset where that buffer begins, so every hit maps back to its true position. For each marker found before the last line break, I locate the line around it. I drop trailing '\r', require the line to be at most MaximumRecordBytes long, and keep the old checks, isWholeRecord and status == RunningStatus, before appending it with pendingStart + begin. I then cut the finished lines from the buffer and set m_readTo to pendingStart. I prefer this over simply giving readLine a larger buffer, because the per-line loop itself is the cost.

The edge cases need care. A record may straddle two pieces; the carried-over tail handles that. If the buffer grows past MaximumRecordBytes with no break in it, I throw it away, move pendingStart forward, and set inLongLine. When a break finally arrives, searching starts just after it, so nothing from the overlong line is parsed. A long line that does end within one buffer is rejected by the length check instead. m_readTo advances only past complete lines, so a last line still being written, or a long one with no break yet, is read again once the file grows, as before. An empty read ends the loop.

Elsewhere, the header needs the piece size constant. The project view item should probably also skip the read altogether when nothing is open and the history's modification time has not changed, which needs an accessor on the project for that time. The test should build a history larger than one piece. It should start with a line of several megabytes that contains "||Running||", followed by thousands of CRLF records, a few of them open and placed so that some cross piece boundaries. It should then check that exactly those few are closed, each in its own place, and that nothing else is left running.